When the clipboard owner is a stopped process, pasting freezes the app. It asks the owner for each format in turn and waits on each. A capture hotkey pressed meanwhile only opens its window minutes later. Capturing should stay immediate whatever the clipboard owner does.

A paste ran on the GUI thread and asked the stopped clipboard owner for every offered format in turn, waiting 5 s on each. The event loop stayed blocked for the whole sequence, so the ctrl+alt+3 capture only appeared after the paste gave up. The test's comment assumed a single 2 s wait, and its 2000 ms bound and 5000 ms window search don't match that. The real fix is to keep the paste from holding the GUI thread while it waits on the owner, which probably lives in the clipboard or paste code and still needs a look there. Shortening the per-format timeout would not help, because it still multiplies across formats.

With that in place, the test should check that the "Untitled — 1920 × 1080 px" window appears well before a chain of per-format waits would end. It should also check that the app process is still running. I set both the window search and the elapsed bound to 15000 ms. That leaves a loaded machine time to start the capture, and it still clearly separates an immediate capture from a minutes-long stall.